A run that did not end is offered back to the person when a folder opens, but an undo that was cut short is treated like an ordinary sort run. The prompt cannot say that finishing it means going on putting files back, and nothing tells the interface that the work under way is an undo. Finishing a run that was started from some other folder can also report its placed names as if they were files of the folder now open. Interrupted undos need to be recognised and finished as undos, and finished runs should only report names to their own folder.

Today SortRunner exposes interruptedShown and interruptedText for a pending interrupted run, but nothing about what kind of run it was. The stored record apparently knows whether it was putting a run back, since I can read an undoing flag on it, so I want a QML property, interruptedIsUndo, read from m_interrupted, with the same NOTIFY signal as the other two. The dialog can then word its answer as continuing to undo. setProcessing only knows on or off, so I give it an undoing argument that defaults to false and keep m_undoing, set only while processing is true. That way a later plain setProcessing(false) clears it, and existing callers keep their behaviour.

finish currently takes the destination path and always emits finished with the placed names. When I finish an interrupted run, the run's folder need not be the folder that is open. So finish should take the source folder and folder name, build the destination from them, and emit finished only when m_folder is open and its path equals that source. processSelected then passes the folder path instead of the destination it already built. Sharing finish this way is simpler than a second copy for recovered runs.

Undoing from an interrupted record needs its own paths. undoJournal already exists; I add a leaveJournal coroutine for settling a journal the person declines, and showUndoFailure so an undo's failure is reported in undo terms rather than through fail, which is worded by sort mode. Tests should pin down several cases. The property must be true only for an interrupted undo. m_undoing must clear when processing ends. finished must not fire for names placed from a different folder. A completed interrupted undo must put the files back.